When a real-time plot's stream starts in the afternoon and the plot is painted before the first repaint tick, the first state changes vanish. They are treated as more than an hour old and dropped. Streams started after midday should keep their first changes visible from the very first paint.

Right now NoteTime records current_ and, on the first time seen, start_. It leaves display_ alone, so until a repaint tick advances it, the view's time is still midnight. When Frame paints, changes are judged against that display time. A stream that starts at 13:00 then looks more than half a day ahead of midnight, and its first changes are taken for ones over an hour old and moved out of changes(), probably into the state table as the existing "older than an hour" test expects. I'll set display_ to the stream's first time in the same branch that sets start_. The view then begins where the stream begins, not at midnight, and later times still move it through the usual repaint path.

I'm not trying to special-case the paint logic for an unset display time. Starting the view at the first known time is the simpler invariant. The test feeds one change at 13 * (kTicksPerDay10ms / 24) to a KRV517 plot. It checks that displayTime() equals that time and that after Frame(1000, 400) exactly one change is still in changes().